The failure dialog's two extra buttons, the one that stops further error boxes and the one that stops the work, carry fixed Japanese labels. An English user sees Japanese buttons next to English text. Their labels should follow the program's language like the rest of the interface does.

In TQtDesktopSeam::ShowFailure, when Box.Choices is set, I add two buttons, an ActionRole one named btnCollectRest and a RejectRole one named btnStop. Their captions are QStringLiteral Japanese texts, so no translation catalogue can reach them. The progress dialog and the error classes are moving to English source texts looked up through QCoreApplication::translate. These buttons should match.

I'll call QCoreApplication::translate directly with the context "TQtDesktopSeam" and the English texts "Do Not Show Further Errors" and "Stop". The seam isn't a QObject, so tr() isn't available. A direct literal call is something lupdate can extract, so QT_TRANSLATE_NOOP isn't needed here. The object names stay untranslated so tests can still find the buttons. The Japanese catalogue needs entries for both strings so Japanese users keep the labels they had. A test should check the button captions under a Japanese and an English locale, locating each button by its object name.